On high-DPI screens, the card counter window's suit pictures and its drawn panel look blurry. The same goes for the other small resource pictures: toolbar glyphs, pointer shapes, tree icons and gauges. Each one is upscaled from its 1x bitmap. Where the resources ship a double-size twin of a picture, finer screens should use it. The layout must stay at the original's size, and ordinary screens should look as they do now.

Today TfrmCardCounter asks the ResourceLibrary for each bitmap by name and turns it into a QPixmap through pixmapOf. That pixmap has a device pixel ratio of 1, so on a 2x or 1.5x screen Qt stretches it and it blurs. The counter's backing QImage is also allocated at ClientWidth by height in device-independent pixels, so whatever is painted into it is upscaled as well. The fix for the pictures belongs in one shared helper that several windows call, screenPicture(resources, name, ratio). It picks the twin when the ratio calls for it and tags the pixmap with the matching ratio. The alternative is that each window keeps calling pixmapOf and scales by hand, and that would repeat the twin logic everywhere.

In the counter I capture devicePixelRatioF() once into m_pixelRatio, because reset() needs the same value. reset() must allocate the image at the logical size times the ratio and set its device pixel ratio. It should then compare deviceIndependentSize().height() and not height(), since the raw height would never match on a fine screen and the image would be rebuilt on every call. Whatever painting draws into m_picture probably still needs a look, to confirm it works in logical coordinates. For the helper, the test should cover these cases: ratio 1 gives the original; ratio 2 and ratio 1.5 give the twin at ratio 2; a missing twin, or a twin of the wrong size, falls back to the original; and a twin with no original yields no picture. In every case the layout size stays at the original's.